The main window's class and its members still carry opaque names: TFCMainForm in mainunit.h, a FormCreate() start-up call, and actions and widgets such as actNewP, actSaveP, actOpenP, actSaveToExcel, actUndo, actReDo, actFilePath1, EjunDataGrid1, TreeView1, Timer1, tbxtlbrShortCut and TBXMainMenu. Anyone reading the tests or the window code has to guess what each one is. The window class and its public members should have descriptive English names, and every test that drives the window should use them. The window's behaviour, the text it shows and the object names of its actions must not change.

The sheet-export test builds a small Window fixture. It holds a TempProgramFolder, a ScriptedPlatform and a TFCMainForm. The constructor runs QVERIFY(form.FormCreate()), shows the form and triggers actNewP. The tests then reach straight into the form's public members: actSaveToExcel to export, actSaveP and actOpenP for the saved-project round trip, and sheet().AddCalcLine(1) to set up a summary row. Those names tell a reader nothing, and the same vocabulary runs through the IFC import test, the File-command window test and the main-window driving test. The tests are where the window's surface gets read most, so they need the clearer names as much as the class does.

The class becomes MainWindow in mainwindow.h. FormCreate() becomes initialize(), since it still returns a bool that the tests check. The File actions become newProjectAction, openProjectAction, saveProjectAction and exportExcelAction. Undo and redo become undoAction and redoAction, and the recent-file entries become recentFile1Action and so on. The grid becomes sheetView, the timer autoSaveTimer, and the toolbar and menu mainToolBar and mainMenu. On the sheet, AddCalcLine reads better as toggleSummaryRow. I'm inferring "toggle" from how it is used, and I need to confirm that against its body before committing to the name. Elsewhere the evaluator header and the gauge form also get clearer names, evaluator.h and progresswindow.h, and the driving test's includes have to follow.

I could add aliases or keep the old members beside the new ones for a transition. That would leave two names for every action, which is the very confusion I'm removing. Everything that uses these names lives in this project, so a single rename with no shims is simpler.

One thing must not move. The tests look actions up by object name, for example w.form.action(u"actImportIfc"_s), and enabledActions() compares against strings like "actNewP", "actOpenP" and "actFilePath1". Those are QObject object names, not C++ member names. I'll rename the members but leave setObjectName untouched, so those expectations stay exactly as they are. The user-visible texts are also unchanged in the tests, such as the "数据(&D)" menu entry, "从IFC模型导入…" and the message-box wording.

Beyond these tests, the window's own source, the sheet view's declaration and any other callers of TFCMainForm, FormCreate or the old members need the same edits. The build files also need to pick up the renamed headers. I'll let the compiler find every remaining use rather than trusting a search.

No new test is needed, because the existing ones are the check. The export test should still see the same workbook contents for its cells. It should still see the replace-file question and the read-only error box, and the xls-to-xlsx offer for long sheets. The window test should still see the same enabled-action list by object name, the same window titles and the recent-file text "空". All of them passing unchanged apart from the identifiers shows the rename changed no behaviour.